When /proc is unavailable, the tree walk opens each folder again by name. If a folder is replaced between being found and being listed, the walk today reports its tree as held and is silent about it. The entries that now sit there were never walked. The report should say that this folder's tree is broken because it was moved or replaced while its tree was walked. It should keep its other verdicts for that folder.

In TreeWalk, the handler for each scanned object starts with `wanted` all false. It only sets a right when a rule judges that right. So the folder's list right is not requested for a folder that only a write rule covers, and the scan gives back no note about how the listing went. When the reopen by name lands somewhere else, the "replaced" outcome is lost, and the folder's contents quietly drop out of the judgement. I will always ask for the list right on a directory that is being entered (kind kDirectory, not_entered kNo). Entering already means reading its list, so this tries nothing extra. Then, once the rules are judged, if `object.list.note` is kReplaced, I call Changed(object.path) and return before the unlisted or searchable handling. That handling would be about entries no walk saw.

The test I'm adding has scripted host calls with a non-proc fs_type on /proc/self/fd. It redirects the NOFOLLOW open of /t/a to an empty folder, and it fails the TMPFILE probes with EACCES. It should pin that both write verdicts stay held and that /t/a also gets the "moved or replaced" broken line.